TempoTap and PanelTempo take their clock as an optional pointer. Left null, they fall back to whatever clock is in force at each tap. That hidden fallback makes it easy to build one that silently uses the wrong time source. Every instance should be handed its clock explicitly and be unable to exist without one.

Right now TempoTap holds a const Clock* that defaults to nullptr. Its comment says a null clock means the clock in force at each tap, a ProgramClock. PanelTempo passes its own optional pointer straight through. The tests already pass &clock for a VirtualClock, so they never use the fallback. Production callers probably rely on it. I want a const Clock& member with no default, which makes the dependency compile-time mandatory. It also removes the null branch in Tap. I'm not keeping a defaulted pointer plus an assert, because that would still compile for careless callers.

With a reference member, the clock has to outlive the TempoTap. The tests satisfy this because clock is a member declared before tempo. PanelTempo drops explicit, which is harmless now that it takes two arguments. Tap's implementation needs to call through the reference. Any production construction of PanelTempo or TempoTap still needs a look so it passes a real clock. In the tests I only change &clock to clock. The existing mean-tempo test still pins down that time comes from the given VirtualClock.